The grouped record grid has no way to sort or filter. Clicking a column header does nothing, so records keep the order the data set gives them. Users also cannot narrow a long list to the rows matching some text. Header clicks should sort records within their own groups, and each column should get a filter text under the header. Groups the user has opened must stay open when the rows are rebuilt. Long column titles should wrap instead of being cut off.

Today KyGroupedGrid is a QTreeView over a KyDataSetGroupModel with the default header and sorting off. onModelReset hides the id column and spans the group rows, and nothing more. I want a custom header that adds a row of filter texts. The grid will own it and expose it through filterHeaderGet so pages like the persistent data view can reach it. Its filtersChanged signal goes to the model's columnFiltersSet. Sorting comes from setSortingEnabled, with the indicator first set to -1 so the data set's own order holds until the first click.

A sort or filter makes the model reset, and a reset collapses every group. So on modelAboutToBeReset I record the texts of the expanded groups in a QSet. In onModelReset I expand the groups whose text matches. I key on the text rather than the row, because rows move and groups can disappear under a filter. If the model reports no sort column while the header still shows one, I clear the indicator under a QSignalBlocker so the call does not re-enter. A test should check that an expanded group stays expanded after a sort and after a filter, that a group hidden by a filter and shown again reopens, and that the indicator starts empty.